The run history (--runs) does not separate edited files from changed ones. It also gives no sign of which runs --for cut short. Both views, the table and jsonl, should report edits as their own count and mark cut-short runs. Runs recorded by earlier versions, whose "changed" count also covered edits, should be flagged as such so nobody misreads them.

RunJson currently writes the outcome with files, failed, new, changed, moved, missing, unchanged, exit and stopped. There is no edits field, and the header says "changed" counts edits too. The Outcome record now holds edited as an optional value, plus a cutShort flag. Older runs have no edited value, and for them changed already includes the edits. I emit "edited" as the number when it is present and as null when it is not. I do not fold it to zero or drop the key. I also add an explicit "changed_includes_edited" boolean equal to !o.edited, so a consumer does not have to infer meaning from a null. "cut_short" comes straight from cutShort.

The header comment needs rewording to match, and RunsTable needs EDITED and CUT-SHORT columns. There, old runs should show "-" for edited, a "+" on the changed count, and a footnote under the table. The tests should pin edited 0 with changed_includes_edited false for a new run. They should set edited to NULL in the database and check for null and true. They should also check that cut_short is false for the first run and true for the third, a run --for ended.